Global key bindings are read and registered without regard to the keys the reader window already uses for itself, so a binding can clash with a window shortcut. Such clashes should be caught when bindings are read, and the warning should read accurately.

Today StartReaderKeys registers whatever ReadKeyBindings gets from OptionStore::ForRun(). Nothing tells it which combinations the main window already uses. So a global binding can collide with a menu or window shortcut, and probably only OS-level registration failures end up in Problems(). I want readerKeys_ to learn the window's own keys, through a callback so the set is read fresh, via WindowKeysOf(this). ReadKeyBindings then gets that set too, and can set aside or report a binding that collides with it.

Once a key can be left out on purpose, the warning in SayKeyProblems is wrong. It says the keys "cannot be registered" and that pressing them won't reach the reader. I'll make it say plainly that these global keys are not registered, and keep the hint about 帮助 → 快捷键. A test should bind a global key to a combination the window already uses. It should then check that this key appears in Problems() and that the keyProblems box shows it.